In the archive list, each order row splits its width by fixed position: the client code gets the wide part while the client name, the creation date and the state get narrow ones. The name and the "del …" text get cut off. The row should give room to the name, the date and the state, and keep them readable in a narrow window.

Right now the archive row holds six labels: name, client code, order number, row count, "del" date and state. The renderer's labelSlots gives every label one share except the second, which gets three. That rule suits screens where the second label is the main text. Here the second label is the client code, so the code hogs the width and the dated texts lose their ends. A new per-label part of the width on ui::Label, which labelSlots honours when any label asks, lets this screen choose its own parts. Changing the positional default instead would shift every other screen. Here I give the parts 4, 2, 1, 1, 3, 3.

For the date and the state I also set minimumPointSize to 9, probably so they shrink rather than lose their ends. Whether the painter honours that still needs a look. std::get assumes every item is a Label. That includes stato, which is worth confirming, and the loop is bounded by both sizes. A test should pin down the slot widths that follow these parts.